The recording device context in our test support logs every TextOut as a string, but tests cannot check where drawn text actually lands. They need to know the area each text covers, taking into account the text alignment and a font turned by escapement, and the clip box in force at the time. That would let header-table tests confirm that fitted or wrapped cell text stays inside its cell.

Today RecordingDc only appends a "TextOut(x,y,"text")" string to log_. That gives the reference point and nothing else. The header table now fits text to its cell by shrinking it and breaking it into lines, and some of that text is turned upright at escapement 900. Checking the result against the log would mean each test recomputing extents, alignment and rotation itself. So I will keep a parallel record alongside log_: the text, the box it covers and GetClipBox() at the moment of drawing. ClearLog has to clear both records.

The box comes from GetTextExtent plus TextAlign. TA_CENTER and TA_RIGHT shift the text along its run, and TA_BASELINE (by the ascent) and TA_BOTTOM shift it across. Then I rotate by the escapement, normalized into 0–3600 so negative values work. At 900 the text runs up with its top to the left, at 2700 it runs down, and 1800 mirrors the unturned case. A test should pin the unturned cases for left, center, right-bottom and baseline, plus upright and downward, along with the clip and the text.